Tests that open a window and wait for it to find its camera are flaky on loaded machines and sanitizer builds. The connection timer ticks so fast that the identification request is still unanswered when the tool moves on to COM2, so the link never comes up and the test times out. A few tests already work around this by hand with a longer send interval. Every window that must find its camera should get that slower timing by default.

Right now the `Operator` helper in the end-to-end tests and `CameraWindowFixture::Connect` both default to `testsupport::FastIntervals()`. A local `Unhurried()` in the end-to-end file and `WindowDebugTest::ConnectIn` each copy FastIntervals and set `send_timer = 100`. This fixes only the debug and RAM-repeat tests. Any other test that connects through the defaults still races the identification reply, and that race is what makes them flaky under load or a sanitizer.

I want one shared helper, `testsupport::UnhurriedIntervals()`, next to FastIntervals in the test support header. It builds on FastIntervals and sets `send_timer` to 100. Then I make it the default for `Operator` and `Connect`. That seems better than adding more per-test overrides, because the rule is plain: a window that has to find its camera needs unhurried ticks. The local `Unhurried()` goes away, the two end-to-end callers drop their explicit argument, and `ConnectIn` reduces to `Connect(mode)`. FastIntervals stays as it is for cases that don't connect through the default.

There is one edge case. The link tests in `WindowLinkTest` start from FastIntervals and then tweak only `reply_timer`. Because they pass their own intervals, they would lose the slower send timer. So they should start from UnhurriedIntervals too, keeping their `reply_timer` overrides of 1000 and 60000. After the change, the existing debug, RAM-repeat and link tests should still pass, and they should connect reliably within the 5000 ms `qWaitFor` timeouts. Other callers that pass intervals explicitly probably need a look as well.